The clean-up of leftover temporary files in `WriteFileReplacing` judges them by age. It removes another writer's temporary file once it is about a minute old, even if that writer is only paused (in a debugger, or on a suspended machine) and will rename the file later. It keeps a leftover from a killed writer if that file is young. It also cleans up only after this write's own temporary file exists. So on a nearly full disk, a killed writer's leftover can take the room every later save needs, and every save fails.

Wanted: a leftover goes when its writer is gone, whatever its age. A live writer's file stays, whatever its age. Leftovers are cleared before the new write needs their room.

Today `RemoveStaleTemporaries` runs after the write. It reads the modification time of our own temporary file, lists the folder, and removes every temporary file of the same name that is at least `kStaleTemporarySeconds` older. The current test pins about a minute: 61 and 120 seconds go, 5 seconds stays. Using our own file's time means the file system's clock judges both files, which is neat. But age is the wrong question. A writer halted in a debugger for two minutes loses its file. A process killed a second ago leaves a file that survives the next save. Because the sweep follows `CreateTemporaryFile`, the leftover's bytes still take up the disk while we write.

The real question is whether a writer still holds the file. Writers already open their temporary file through the border. The border can hold a lock on that file for as long as the stream lives, and the border can also remove a file only if nobody holds it. I plan a `RemoveAbandoned` on the file system and a `RemoveAbandonedTemporaries` that calls it for each name that passes `IsTemporaryNameOf`. With no time comparison left, the `own` argument and `GetModifiedTime` drop out.

Moving the sweep in front of creation opens a race. Writer A creates its temporary file but has not locked it yet. Writer B sweeps, sees an unlocked file, and deletes it. So the sweep and the creation both happen under a lock on the folder. Then nobody can sweep between another writer's creation and its lock. If the folder lock cannot be had, the write fails rather than run unguarded. How far the POSIX border's `flock` on a folder descriptor holds up, and what the memory file system does for `RemoveAbandoned`, still needs a look.

The tests must change with this. In `EachWriteHasATemporaryFileOfItsOwn`, the other writers' files become streams held open through `GetFileSystem()->CreateNew`. They are empty, so I check that they still exist rather than what they contain. The old-style fixed name `saveg.dat.tmp` must be respected too. I am assuming `CreateNew` returns a stream that holds the lock, which should be confirmed.

The age test becomes `TemporaryFilesGoOnceTheirWritersAreGone`. Each case gets a `writerLives` flag, and its ages are flipped: a dead writer's file aged 0 goes, and a live writer's file aged 600 seconds stays. The Shift-JIS folder whose last byte is a backslash byte stays in the test. Live writers are created through that Shift-JIS path, so locks and names follow the same conversion. The kept count rises from 5 to 6, because the live `a.dat.fedcba9876543210.tmp`, which used to go, now stays. Then I clear the writers vector, simulating their death, write again, and check that both files are gone. The bare-name case no longer needs its file backdated.

Last, a test for the full-disk case. A `RoomStream` accepts only a fixed number of bytes. A `SmallDiskFileSystem`, derived from `CPosixFileSystem`, hands each new file whatever room its folder's regular files leave out of 150 bytes. A 100-byte leftover plus a 100-byte save would not fit. The save succeeds only if the leftover is gone before `CreateNew` measures the folder. This relies on `CreateNew` being virtual and `ToNativePath` being reachable from a subclass, which I need to check. The test file also needs `<algorithm>`, `<memory>` and `<vector>`.